File > Print Preview and File > Printer Setup do nothing useful right now: each one only reports that the feature is not built yet. Users need to preview the traverse report for the open document and to choose a printer and page set-up before printing. The print-preview toolbar button should behave the same as the menu command. Print itself stays as it is.

Today mnuFilePrintPreviewClick and mnuFilePrinterSetupClick both route to NotBuiltYet, and tbtPrintClick is an empty slot. The program body now creates a shared printer (SystemPrinter) and a print-preview window (PrintPreviewForm) at start-up. That window restores the stored page set-up, and nothing in the window itself opens it. The main window therefore has to be the one path into it. For preview I pass FDocument's project info, UTM settings, summary, file name and report lines to ShowReport. I build the report lines from FDocument.Computation() through ReportLines, so the table always reads the simple layout's fields, whichever layout is on screen. I use the preview's own Printer() for the set-up dialog instead of a fresh QPrinter. That way the page set-up the user picks is the one the preview lays out with.

PrintPreviewForm is a QPointer, so either command just returns when the window is gone, for example late in shutdown. I also add a tbtPrintPreviewClick slot to the header that forwards to the menu handler. tbtPrintClick stays bound to nothing and I note that in a comment. It still needs a check that the toolbar button is actually connected to the new slot. A test should confirm that preview shows the current document's data, that it is a no-op without the form, and that printer setup acts on the same printer object the preview uses.